Several app test fixtures that run menu commands each carry their own copy of the same setup. Each installs recording message boxes and removes them again, and most also have a helper that drives the modal dialog a command opens and a helper that asks whether the frame enables a command. The copies have started to differ. One shared base should offer this once, with the same behaviour everywhere, so new command tests don't copy it yet again.

Today TableDialogCommandsTest derives from AppFixture. It overrides SetUp and TearDown only to call platform::SetMessageService with its own RecordingMessages member. Its RunCommand schedules a QTimer::singleShot that finds the active modal QDialog, sets a local opened flag, runs the steps and rejects the dialog if it is still visible. It then checks enablement by calling frame->UpdateCommand directly. ToolListCommandsTest and FrameViewCommandsTest repeat the message setup, a static OnDialog and Enabled. Their OnDialog does not report whether a dialog opened, so callers track that themselves.

I'm moving all of this into an AppCommandFixture next to AppFixture. It gets a member OnDialog that resets and sets a shared `opened` flag, and it keeps RecordingMessages in one place. OnDialog is a member rather than static because the lambda needs to capture `this` to write `opened`. That member flag then serves everyone. RunCommand can keep its signature and simply return `opened` after calling OnDialog, Enabled and frame->OnCommand. The risk is behaviour drift, so the existing table-dialog tests, which check both the dialog outcome and whether one opened, should pass unchanged.